Timed events made on a phone (for example a 09:00 call with a time zone and a 15-minute reminder) were imported by an earlier version as all-day events, and that version recorded the result as agreed with the server. After upgrading, the list still shows those events without their time, zone or reminder, or risks pushing the all-day form over the phone's object. On the next sync, the time, zone and reminder from the unchanged server object should come into the list and the server object should be left untouched. Later syncs should be quiet, and a time the user then removes in the list should go to the server as an all-day event.

The situation is a state entry whose server side matches: the etag and the hash of the server text are what the server still holds. Its local hash, however, is something the current code would not produce from the list, because the earlier version rendered the event as a day event. The present planning probably reads that mismatch either as a local edit, and then writes the day event over the phone's object and loses its time, or as nothing to do, and then the list never gains the time. Neither is right. The server object was never our text to begin with. It is the phone's, and what is missing locally is information the earlier import dropped, not a choice the user made.

So when the server is unchanged but the list lacks a time the server object carries, I want the plan to take the object into the list. It should count that in takenChanged, produce no upload steps, and record fresh hashes so the entry is agreed again. I prefer that to a blanket "server wins on hash mismatch". The earlier test about objects an earlier version wrote staying as they are shows that our own older renderings must not be rewritten, and genuine local edits still have to go up. The condition should therefore stay tied to the server object carrying timed data the local event does not.

The test needs to pin down several things. The first sync takes exactly one change and produces no steps, and the server text is byte-for-byte the same. The event then has Time 09:00, Zone Europe/Rome and Alarms -PT15M. A second sync is fully empty, with no steps and no edits, which proves the state was rewritten. Finally, clearing times and reminders in the list with SetTimes and SetReminders must still upload once as DTSTART;VALUE=DATE:20261215, so the repair does not swallow a real later change. The test file needs the clock helpers' header for SetTimes.